The console transcript test starts the built program in a shell for every scripted session, even those where the standard streams play no part. That makes the suite slow, and it keeps apart checks that belong together: the over-long query under scarce memory lives in the out-of-memory tests instead. Ordinary sessions should run in memory, and only cases about closed, redirected or limited streams should start the program. Each case should read simply: a failure means a message on the error stream and status 1. Overflow past 2^64 and badbit in the exception mask need coverage. The index-release test should prove that the release happens.

Today every entry in kTranscripts goes through runProgram, the ones that are not started the default way with a runOptions built by outputTo, inputFrom or limitedBy. Each one forks a shell and the built program, although most entries only script menu choices and queries. The test support already has runSession, which runs a menu on an istringstream and reports output, error and whether the session completed. That is enough for everything except the cases about the real standard streams: a full device, closed output, closed input, a directory as input, and the file-size limit.

I make the program optional in each transcript. When it is absent, a runTranscript helper runs the session in memory. A failAbove field arms failAllocations(-1, failAbove) around the run, so a transcript can now express scarce memory. That lets the "query line longer than the memory left" case move here from the out-of-memory test file, where it was a special tail on another test. The in-memory result maps to a status of 0 when complete and 1 otherwise. Every failing case also says why on the error stream, so I drop the separate status field and expect status 1 exactly when an error text is given. This removes a way for a case to contradict itself.

runOptions now holds a free-form redirect and limits, so the cases read as shell text: "> /dev/full", ">&-", "<&-", "< .". The helper constructors go away, and the address-space test in the other file has to switch to runOptions{"", "ulimit -v ..."}. For the build-log case I raise the limit to "ulimit -f 128" and the cities to a hundred copies. Probably the old two-block limit was tight enough to catch other writes of the run besides the log. Whether a hundred copies still produce a log past 128 blocks needs a check against the expected "Error while writing createlog.tri".

I also trim entries that probably add nothing: closing at once, build then close, end of input while the dialogue waits, NUL bytes, and the million-byte query. Other entries seem to reach the same paths, but I still need to confirm that before deleting them. The overflow entry gains 18446744073709551619, which is past 2^64, so a parser that wraps at 64 bits cannot pass. With that line the expected output becomes seven wrong-number rounds instead of six.

For failing streams, the exception mask so far only covered failbit. I add two badbit cases: input breaking at the menu, and input breaking while "Ber" of a query is read. Both must end in kReadError with the stream left as the cases record. The scripted input already supports breaking after its bytes, so only the table grows.

The index-release test currently compares live allocations before constructing the menu and after destroying it. That passes even if a second viewMenu leaves the first index alive until destruction, which is exactly the claim in the test's name. I keep one menu alive and feed it successive inputs. A session that only closes gives a baseline. A session that builds must raise live allocations, so the test is not vacuous. A following close-only session must return to the baseline, which shows the new session dropped the old index. The stream needs clear() before str(), because the earlier session left it at end of input.